The list of columns that later versions added to the tables is kept twice. The server upgrade has its own list of ALTER statements, and the local file's upgrade has a separate list of added columns. The barcode index is also written out twice. When someone adds a column, they have to remember both places, and the two lists can quietly drift apart, so a server database and a local file can end up with different schemas. I want one list that both the server path and the local-file path upgrade from. Behaviour for existing databases should stay the same.

Right now `upgradeServerTables` runs a fixed array of statements. Each statement is a full `ALTER TABLE … ADD COLUMN IF NOT EXISTS` with a PostgreSQL-style definition (`text COLLATE "C" CHECK (char_length(x) <= 50)`), plus the `CREATE UNIQUE INDEX IF NOT EXISTS 商品名称_条码` statement sitting between the 开钱箱 and 付款方式 columns. Further down, in an anonymous namespace, `kAddedColumns` lists the same seven table/column pairs for the local file. Each entry carries its own SQLite definition string (`TEXT CHECK(length(x) <= 50)`). `addColumn` checks the table's columns by name before issuing a plain `ADD COLUMN`. `kBarcodeIndex` repeats the index text again. The two lists agree today, but only by hand.

Every added column has the same shape: a text of at most 50 characters. So the per-entry definition string carries no information beyond the column name. I'll drop that field. The struct then holds only table and column, and a small `addedColumnDefinition(added, server)` builds the definition for either engine. The server form is `%1 text COLLATE "C" CHECK (char_length(%1) <= 50)` and the file form is `%1 TEXT CHECK(length(%1) <= 50)`, with the column name substituted twice. Any column that someday needs a different type would force the struct to grow again. That is acceptable; it's easier to widen it then than to keep seven identical strings now.

An alternative is to keep the definition strings in the struct and just share the struct. That still leaves each definition written per engine, or else one engine's syntax in the table, and the whole point is one source. Another alternative is to generate the server list from the file list by rewriting SQL text, which is fragile. A builder keyed on a bool is the smallest thing that works.

The table and the index constant have to move up above `upgradeServerTables`, out of the later anonymous namespace. I need to check that the earlier location is itself inside an anonymous namespace or is otherwise file-local, so the names don't leak. `addColumn` keeps its presence check and now formats `ALTER TABLE %1 ADD COLUMN %2` with the built definition.

One ordering detail changes on the server. The index was created before the last three columns were added; now it is created after all of them. The index only depends on 条码, which is still added before it, so the result is the same. `IF NOT EXISTS` on both keeps reruns harmless. The early `return false` on the first failed statement stays, and the index's result becomes the function's return value. The local file path presumably still creates `kBarcodeIndex` wherever it did before; I should confirm that code still refers to the moved constant correctly.

For tests, I'd upgrade an old-schema server database and an old SQLite file and then assert that all seven columns exist in both. I'd check that a value longer than 50 characters is rejected in each, that the barcode index is unique for non-empty values and allows several empty or null barcodes, and that running the upgrade twice succeeds. It's also worth asserting that the generated definition strings match the previous literal texts for both engines, so the schema stays byte-for-byte the same.